Every spectrum importer (JCAMP, PRN table, SP) repeats the same bookkeeping: marking the spectrum as loading, resetting the failure and relayout flags, setting the window caption, turning a read failure or an out-of-range number into a message, and clearing the points on failure. Each also handles "the file cannot be opened" on its own. The copies have already drifted: only the PRN one sets the Y factor when the file won't open, and the SP one builds its caption differently. The importers should behave the same way at start and on failure, with that behaviour defined once.

ReadJcampBytes sets Loading, clears OpenFailed, sets NeedPeakSearch and RelayoutLabels, and builds the caption inline as "Infrared Spectrum: File - (" plus the file title. It then runs Read inside a try block. A local ReadFailure carries a message's first part, and ArithmeticFault maps to kOutOfRange. On either failure it sets OpenFailed, calls ClearPoints and returns a failure. ReadJcampFile repeats the flag setting when ReadFileBytes comes back empty. The PRN and SP readers hold near copies. The SP one maps ArithmeticFault to an empty first part and uses SpectrumCaption. The PRN one also sets YFactor in its open-failure path, which JCAMP does not. This drift is the real cost of keeping the copies.

I'll move this into one shared import header with three parts: a start-of-read step, a guarded run that takes the format's out-of-range text and a callable, and a whole-file wrapper that takes the open-failure message and the format's bytes reader. The local ReadFailure and Fail go away, so the Fail calls still in JCAMP's Read have to resolve to the shared one, and the guard must catch what that Fail throws. The format-specific steps stay where they are, after the start step: setting YFactor to kTransmittanceYFactor and clearing Label14, HeaderList and DiagnosticList. I'm passing the out-of-range text in rather than fixing it in the helper, because JCAMP says "file", PRN says "table", and SP says nothing.

Some details need a check. The shared caption has to produce exactly the JCAMP and PRN text, and whatever SpectrumCaption gives for SP. On open failure, YFactor now depends on the shared wrapper. It probably no longer differs between formats, so I need to decide whether the PRN quirk survives. Tests should check, for each format, the caption, the flags, the cleared points, and the first part of the message for a Fail, an ArithmeticFault and a missing file.